Some source files drift from the project's formatting conventions. In one, an include is out of alphabetical order, and several statements run past the column limit. The formatter should leave these files unchanged, so that real edits stand out in reviews and are not buried in formatting churn.

In the combo box file, QStyle is included before QStandardItemModel, which breaks alphabetical order. Inside rebuild(), the condition that checks whether the first display field starts with "CD_", case-insensitively, sits on one line that is too long. Other files have the same kind of long line, for example the BtnContato enable expression and the Dialogs question call in the people-registration form. These look like what the formatter would rewrite, so the fix is to apply its output rather than hand-pick a different wrapping.

I only move the include and rewrap the long lines, so behaviour stays the same. The same CD_ check still turns on numeric, case-insensitive collation under the pt-BR locale. There is no logic to test. The real check is that the project builds and that running the formatter over these files afterwards produces no changes. Other files may probably need the same pass.